Window steps that wait (Find, Gone and the others that pass over the windows until a condition holds or the Timeout runs out) notice a change only on their next pass. That makes them either slow to react or busy for nothing. They should wake as soon as something relevant happens to a top-level window: a foreground change, a name change, a window shown or destroyed. With no news, they should back off gradually, capped at 750 ms. This holds with or without a Timeout. A finished step must leave no event hook installed.

Today a waiting window step alternates passes over the windows with pauses. The test table records each pass and each timer, wait, sleep, activate and close call as a trace string. Each case also records how many visits the passes make, with one title read and one class read per visit. With hooks on, the new cases expect a specific shape: after the first pass the step pauses for 1 ms, then 2, 4, and so on, doubling up to 750 ms and staying there. That progression is what I need to build, with window events able to cut a pause short.

The cause is that a pause is blind. The desktop reports what changes through window events, so I want the step to set hooks for the events that matter while it waits. Those are foreground changes, name changes, show and destroy. The step should treat any relevant event as news: the pause ends at once (recorded as wait(0) or sleep(0)), the next pass runs, and the backoff restarts at 1 ms. Setting the hooks only for the life of the step keeps them cheap. The step must unhook on every exit path, whether it finds the window, the window is gone, or it gives up, so that testDesktopHooks returns to zero.

Not every event is news. A name change on a child window is not, and neither is a show on a non-window object such as the cursor (OBJID_CURSOR). In that case the pause must not restart its full length. It should wait only for the time left until its original end, recorded as wait(1) after a wait(2) that was interrupted. When that remainder ends, the doubling goes on from where it was and does not reset. I filter on the object id and on whether the window is top-level. Checking the whole event against the rule is simpler than trying to narrow the hook ranges. The hook set is probably a few single events or small ranges, and the filter still has to run inside the callback.

With a Timeout the step waits on its timer together with the events, so pauses appear as wait(n). Without a Timeout there is no timer, and pauses appear as sleep(n) that still wake on news; the destroy case shows that a window going away counts as news. The events are delivered to the hooks only if the step actually set them, which the test harness models by taking the event list only when hooks are on. Older cases keep their traces because they do not enable hooks.

The harness needs ways to feed events at given pauses, to count live hooks and to record the event(code,hwnd) entries. Those live in the test desktop support alongside this table. The tests should pin down four things: the full doubling sequence with its 750 ms cap, the reset to 1 ms after news, a pause keeping its end when an ignored event arrives, and the sleep path without a Timeout. After every case they should also check that no hook is left behind.